The main window now routes the core's small dialogs (folder browse, rename, file exists) through itself. Tests that drive those flows stall on modal message boxes because nothing can answer them. Tests need a way to answer the next message box the way a user would click it.

The test helper header in the kv::test namespace has helpers like clickRow for item views, but nothing for modal dialogs. Now that TMainForm installs a WindowDialogs provider, a confirmation or "file exists" prompt opens a QMessageBox with its own event loop, so the test blocks inside exec() and cannot answer synchronously. I need something armed before the action that runs later, from inside that nested loop. I use a polling QTimer every 20 ms that scans QApplication::topLevelWidgets() for a visible QMessageBox that has the requested button, then clicks it with QTest::mouseClick. I prefer this to calling done() directly because it goes through the real button path.

Edge cases: the box may not be visible yet, or another box may be open without that button, so I skip those. If nothing turns up within withinMs (default 10000), the timer stops so it does not linger into later tests. The timer is freed with deleteLater, since it is the sender. The clock is deleted directly. A test should check that a dialog-triggering action completes with the chosen answer, and that the helper stops on its own when no box appears.